When a size rule in the set-style dialog is replaced by an identical one, the rules should stay exactly as they were: same position, and not marked as modified. The new "Set for all list" pass also needs to know the style the "all" mode gives every picture without measuring any files. Both should work consistently with how single pictures are styled.

Today ReplaceDim always erases the rule at the index, finds a sorted position by the new text and inserts it there. It probably also sets DimsModified afterwards. So confirming an unchanged rule still counts as an edit, and could move the rule among rules that share its text, depending on where SortedPosition puts equal texts. I'll compare list[index] with dim first and return the index unchanged when they are equal. This needs TDim's operator== to compare every field, which I still need to check. Doing the check here, not in the dialog, keeps the header's promise true for every caller.

StyleFromRules currently decides the "all" mode inline: an AutoStyleType from 1 to WallpaperStyleCount means style AutoStyleType−1. I'll move that test into AllModeStyle so the list pass can skip measuring when a fixed style applies. StyleFromRules then calls it before StyleBySize. Tests should check that an equal replacement leaves DimsModified and the position alone. For AllModeStyle, they should check 0 and 7 give nothing, and 1 and 6 give styles 0 and 5.